When an LDAP operation finishes, its worker thread stops and waits on the user-interface thread before it can restore the node, hand over the progress window and clear the busy state. If the user-interface thread is busy, or is itself waiting for that worker, the end of the job can stall. The finish work should run straight through on the thread that finishes the job, in the same order as today, so that ending an operation never waits on the interface.

Today OnFinish does not run its work directly. It passes it through OnUiThreadOrHere, which calls platform::Send and waits until the user-interface thread has run the steps. If Send throws DispatcherClosed before the steps start, they run on the worker instead. With no progress window, all three parts (RestoreNode, HandOnProgressWindow, EndWithNode) go in one Send. With a progress window, the two node parts each get their own Send, and the window is posted from the worker between them. That means one or two blocking trips to the other thread on every finish. Send is a synchronous wait, so if the user-interface thread is ever blocked on this worker, probably while stopping or tearing down an operation, the two threads deadlock.

I want to remove the marshaling entirely, not just make it asynchronous. A Post with the present lambdas would capture node and listView by reference to locals of OnFinish, and those would be gone by the time the lambdas run. Running on the worker is already the fallback path, and each call is already wrapped in FinishStep, so a failing control call is tolerated step by step. Once nothing is sent across, the split into RestoreNode, HandOnProgressWindow and EndWithNode serves no purpose. I am inlining them into OnFinish and dropping their declarations and the OnUiThreadOrHere template from the header.

The order stays the same: overlay reset, node restore, the progress window taken under m_progressLock and posted to the list view (where the post frees it if it cannot be delivered), then the second overlay reset and ResetBusy, guarded by m_busyCleared. A test should check that OnFinish returns while the user-interface thread is blocked, that the steps run in this order, that the window is posted at most once, and that ResetBusy runs only once.